The `list` and `authors` subcommands each walk the named author files the same way. They skip repeated authors, open each file, report a file that cannot be opened, stop when output fails or a signal arrives, and settle the exit status. Today each command carries its own copy of that loop, so the two can drift apart. A fix to the opening, reporting, signal or exit-status handling has to be made twice. I want one shared walk that both commands use. Their output, error messages and exit statuses must stay exactly as they are.

Today `list_command` and `authors_command` each build a `std::set<int>` of authors already seen and iterate `targets_of(options, settings)`. For each target they map the file at `settings.path_of(target.author)` with `MappedFile::open`. They print "Cannot open file" with the reason and mark status 1 on failure. After each file they return 1 if `output_failed(console)`, or 128 plus `console.stop` if a signal was caught. At the end they return 1 on output failure or the accumulated status. The only real difference is the per-file body. `list_command` prints a record per work and may print `errors_of` and fail. `authors_command` prints one author record and never fails per file.

I plan to lift the walk into a function template, `for_each_author_file`, that takes a callable. The callable receives the author number, the path and the file's bytes, and returns whether the file was fine. A false return sets status to 1, matching the current `status = 1` after `errors_of`. The checks for output failure and the stop signal stay after each file, in the same order as now. I prefer a template over `std::function` because both callers pass lambdas capturing by reference, and there is no reason to pay for type erasure. Passing the path lets `list` keep naming the file in its error text. `authors` just ignores it.

Things I must keep identical: the catalogue is constructed and the TSV header written before the walk starts, so that stays in each command ahead of the call. In `list_command` the catalogue is non-const and in `authors_command` it is const, and I leave those as they are. `errors_of` takes whether the file was empty, which I now get from `bytes.empty()` on the `std::string_view` rather than `file->bytes().empty()`. That should be the same if `bytes()` returns something view-like, but I should confirm `list_works` and `errors_of` accept a `string_view`. If `list_works` takes a `const std::string&`, the call needs adjusting. The lambda in `list_command` prints works first, then errors, so stdout and stderr ordering per file is unchanged.

The helper's comment should say what it promises: each author once, an unreadable file named, and the exit statuses 1 and 128 plus the signal. That way a future subcommand over author files can reuse it without reading the body. Nothing outside this file should need to change, since both commands keep their signatures.

Tests should pin behaviour that is now shared. A repeated author on the command line is listed once by both commands. A missing file yields the "Cannot open file" line, the other files are still listed, and the status is 1. A file with parse errors makes `list` exit 1 while `authors` exits 0. A closed stdout gives 1. If the harness can set `console.stop`, an interrupt gives 128 plus the signal.